When a bill's last rows are checked for a trailing summary, a real bill row whose text happens to contain something like "合计" (for example "合计消费") is taken as a summary line. That ends the table early and the row is not imported. A line that has both a date and an amount should always count as a bill row, whatever its text says.

`summaryLine` joins the trimmed cells into one text and returns false at once when that text is empty. It returns true when the text starts with '#' or when both date and amount are empty. Further checks follow, probably looking for words like "合计", "共N笔记录" or a line of dashes. The date and amount are only used to catch the case where both are missing. So a genuine row with a date and an amount, whose description holds "合计", falls into those later word checks and ends the table. The simplest fix that fits the existing signature is to return false early whenever both date and amount are present. I prefer this to tightening each text pattern, which would stay fragile against merchant names and notes.

One consequence is that a '#'-prefixed line carrying a date and an amount now reads as a row. Lines with only one of date or amount still go through the text checks. The comment should state the new rule. A test should rename a bank row's text to "合计消费" and expect the same import count, 2. The existing "# 收入合计" summary case must still end the table.